A chorus created with zero channels lets doChorus divide by zero when it is asked to process audio. A zero-channel effect has nothing to process, so the call should report false instead of crashing. Termination should still clean up normally. This matters because hosts may pass degenerate formats, and the chorus already has to survive other hostile parameters without faulting.

The existing test for impossible storage and hostile parameters covers two cases. It checks that initChorus refuses a delay-buffer size of 16384 and one of 0xffffffff by returning nullptr. It also feeds NaN, infinities and huge values through the chorus. It never tries a channel count of zero. doChorus probably divides the byte or sample count by the channel count to get frames, so with zero channels that division faults. I think initChorus should still hand back an object for zero channels, since the change expects termChorus to work on it. doChorus should then return false early, before any frame arithmetic.

The test builds a chorus with 0 channels and a storage size of 3. It passes a single int16_t as both input and output with a length of 2 and expects false. The same buffer serves both roles, but the test does not pin down that nothing gets written. Last, it calls termChorus so the sanitizer build can check for leaks. The other effects, pitch shift and stretch, probably need the same look for a zero channel count.